When a file name is typed without an extension in the window's Save As dialog, it should take the extension of the chosen file type: .db for the DB type, .txt for text, and .xls for Excel or for "all files". Today that rule is an inline closure inside the window's save handler. It cannot be tested without driving the whole window. It also looks like it would give a pattern such as "(*.*)" a suffix of "*" instead of falling back to xls. The Open and Save dialog setup and the save-result messages should behave the same wherever data files are opened or saved, and the suffix rule should be checkable directly.

In `TFCOMM`, both file handlers build their own dialogs. `SpeedButton2Click` constructs `OpenDialog1` with `DataFiles::openFilter()`, names it, and sets accept-open and existing-file modes. `saveasClick` does the same for `SaveDialog2` with `DataFiles::saveFilter()` and a default suffix of "xls". It then connects `filterSelected` to a lambda that cuts the text between "(*." and ")" out of the filter and uses it as the suffix, or "xls" when that text is empty. After the save, the handler decides the feedback itself. For a text save it shows a `SaveResult` box built from `TextExport` success or failure messages, with the error as informative text, and stays silent when cancelled. For a Paradox save it shows a critical box only on failure.

The suffix rule is the fragile part, and right now it can only be reached by opening the window. When I trace the lambda on "All File(*.*)", the "(*." section leaves "*)", and cutting at ")" gives "*". That is not empty, so the dialog would probably append ".*" instead of "xls". "All File(*)" has no "(*." at all, so it falls through to "xls" correctly. I want a standalone suffix function whose contract is plain. It returns the concrete extension for a pattern like "*.db" and "xls" for any wildcard or all-files pattern.

I am moving the dialog setup, the suffix rule and the save-result reporting into a shared helper module. I am not keeping the closure and patching it in place. The test file probably exercises more than one window, and each window that saves data should present identical dialogs and messages. A free function for the suffix can be called directly in tests. The open and save setup functions take a dialog the caller constructs. That way the window keeps ownership, keeps its title strings, and still routes the dialog through `fileDialogRunner_`. The result reporter takes the parent, title, path and `FileResult`, so the text-versus-Paradox branch and the cancel handling live in one place. Once that is done, `TFCOMM` no longer needs the `DataFiles` or `TextExport` includes. The helper must keep the object names `OpenDialog1`, `SaveDialog2` and `SaveResult`, because existing tests probably find the widgets by those names. That needs checking.

The edge cases are "(*)", "(*.*)" and an empty filter, which should all give "xls", alongside the real extensions "xls", "db" and "txt". Cancelled text saves should still show nothing. Paradox saves should still show a dialog only on failure.

The test should compare the suffix function against each real filter string and both all-files forms. It should also set up a real save dialog in a temporary directory and select the DB filter. Because `selectNameFilter` may not emit the signal, the test emits `filterSelected` itself. It then types "run1", accepts the dialog, and checks that the selected file is run1.db.